The worker is meant to serve a run's large buffers from 2 MB transparent huge pages, because the page faults of touching about 20 MB fresh otherwise eat a large share of a run's time on a virtual machine. That works when the tool starts the worker, but not when the window does: there the worker forks from the study thread, and its buffers come from ordinary small pages. The huge-page preparation should take effect in either case, whichever thread the worker was forked from. Results must not change; this is purely about speed.

Today prepare_heap sets the mmap and trim thresholds, sets M_TOP_PAD to kHeapReserve, then reads sbrk(0) before and after a kHeapGrowth malloc and advises MADV_HUGEPAGE over the 2 MB-aligned part of whatever the program break moved across. The free then leaves the memory in the heap, since it is below the trim threshold. All of this assumes the allocation is served from the main arena by moving the break. When the window forks the worker from its study thread, malloc in the child probably serves that thread's own arena, which is a separately mapped region, not grown through sbrk. The break then does not move, last is not above first, and madvise is never called; M_TOP_PAD does nothing for that arena either.

Rather than measure the break, I want to advise the memory malloc actually hands back. I take one block of 30 MB, round its start up and its end down to 2 MB boundaries, madvise that range, and free the block. Because the block is below the 32 MB mmap threshold, it comes from whichever arena the calling thread uses rather than from a private mapping, and because it is below the trim threshold, freeing it leaves it in that arena for the run's buffers to reuse. This needs no knowledge of how the arena grows, so the same code holds for the main arena and a thread's arena, and M_TOP_PAD and the growth-reserve constant go away. Sizing the block at 30 MB covers the roughly 20 MB a run touches with room to spare. My guess is that it also fits in a thread arena's region, but I should confirm that.

I still need the volatile pointer so the compiler cannot drop the malloc and free pair. If malloc returns null, I skip madvise. If the block is so badly aligned that no whole 2 MB page lies inside it, last does not exceed first and I skip madvise too. The advice is only a hint, so a kernel without transparent huge pages just ignores it.

A test should check that a run's results are identical with and without this preparation. If the platform lets me observe huge-page backing, it should also check that a worker forked from a non-main thread gets huge pages over the block. I should also look at whether anything else relied on the removed constants.